An interest case can ask for arbitrary amounts of work. A mistyped year (1.1.6025 instead of 1.1.2025), an absurd custom rate or year length, or thousands of rows can make a computation run for a very long time or produce an enormous report. Amounts that are each in range can also add up past what money can hold. The calculator should refuse such a case up front with a clear message naming the row and field. Dates, rates, amounts, row counts and period counts should stay within documented bounds.

Today `moneyFromText` only refuses a single amount of 9.0e13 or more, and that limit is a bare literal inside the function. Dates are parsed with no range check at all, so a typo in the year makes the interest loop walk thousands of years. Nothing limits the number of rows, the number of periods, the custom rate or the year length. Several amounts that are each under the limit can still add up past the int64 range in running sums.

I want the limits in the public header next to `Money`, so the parser, the rate table and the computation all use one definition. `kFirstComputableDay` and `kLastComputableDay` bound every date in a case, and they can be constexpr sys_days because `Date` is a chrono day. `kMaxCaseAmount` replaces the literal in `moneyFromText`, and I also apply it to the sum of all absolute amounts, so no partial sum can overflow. Bounding only each value would not protect the totals. `kMaxCaseRows` and `kMaxPeriods` cap the work and keep the report to a few megabytes. A late fee over two centuries has 2 400 periods, so 20 000 leaves plenty of room. The rate bounds go into the header comment: annual 0 to 36 500 %, daily 0 to 100 %, year length 1 to 1 000 days. I need `<cstddef>` for `std::size_t`.

The rate table needs the same date range. Its lines should also reject rates outside a sane band, and an empty table has to be refused. The sentinel line lies outside the range, so it should be built directly rather than parsed. Tests should pin down several cases:
- a date one day either side of each bound;
- an amount exactly at `kMaxCaseAmount`, which is refused;
- a sum of amounts that crosses the limit;
- row and period counts just over their caps;
- messages that name the row and the field.